When the plug-in's own generator drives the dead-block map's look-ahead, the fill draws whole windows of attempts before the interrupt check is asked again. An interrupt should stop it within one window. The table, attempt count and draws given back must match a plain run.

Today drawLive takes the generator state, a number of attempts, an output array and its room. It numbers each live attempt's place from zero within that one call. That works while a caller only handles a batch as a whole. Once the look-ahead is polled partway through a window and resumes later, batch-relative places no longer say where in the run an attempt falls. So I am giving drawLive a starting place, which it adds to each place it records. I would rather do that than have every caller shift the places afterwards. The count it returns and the written count keep their meaning.

The window also needs the poll, so the fill hands it one before layout. The rejected-attempt weight, kMapAttemptTests, has to be visible where that polling is accounted for, so it probably moves to a shared header. The batch test in DeadBlocks should pass a nonzero base, 7, and expect each place to be its attempt index plus 7. The draws, the multiple-of-16 drawn count and the room bound stay unchanged. The interrupt test should add a Map case that uses Pcg15. It measures draws with drawsBetween, checks that a never-firing check gives the same table and draws, and checks that the third ask stops the fill.